A document marked as a credit note can open in the e-invoice window as something other than TD04 when its saved e-invoice data say otherwise, for example data copied from the invoice it was made from. Such a credit note should open as TD04 with "Dati Fatture Collegate" ticked, and the user should be told of the change. Today, "Crea doc. Xml" only mentions a missing linked invoice as a warning once the file is built. It should instead ask before anything is named or written, and let the user stop.

In `PrepareEInvoiceData`, a credit note's type is set to TD04 and the linked-invoice box is ticked early on. The document's own stored data are loaded later and can put the old type back. To fix this, I re-propose TD04 after the stored data have been read: if the document is a credit note and the type is not already the credit-note item, I set it, tick the box and tell the user the previous type. Dropping the stored data instead would lose anything the user deliberately kept.

`MissingLinkedInvoiceWarning` currently judges a credit note by its first linked row. The XML writer is also moving to skip blank rows rather than stop at the first one, so the check has to look for any row that has a document number. The warning text becomes a question asked before the file name is chosen or anything is written, and "No" ends the command. The header comments for both functions need to say this. The test now answers "Sì" and still expects a TD04 file to be built. It checks a shorter fragment of the message, and the question is asked only when the section is unticked or has no row with a document number.